Laying out a body line with many alignment tags ("[C]", "[R]") or fill tags gets slower than linear in the line's length. Each such tag makes the layout re-scan and measure the whole line, so a line of a megabyte of "[R]" or "[~,.]" takes far too long. Layout time should grow only with the line's length, whatever tags it holds. On a line of any realistic width, only the first few tags can take any room anyway. Lines with any number of tags should still print as they do today, within the printer's width.

Today `SoftwareAlign` and `Fill` each loop until no tag is left. On every pass they find the next tag, measure the whole line to work out the padding, and insert into the string. That makes the cost roughly tags × length. Past a handful of tags nothing is left to share out: at 24 columns, each "[C]" halves the free space, so the padding falls to 11, 5, 3, 1, 1 and then nothing. So I stop laying out after `kMaxLaidOutTags` (8) passes. I declare it in the header next to `LayOutBodyLine` and explain why it exists there.

The tags left after the cap must still go, and they must go exactly as the old loop's repeated find-and-erase of the first one would have removed them. `ReplaceAll` does not do that. It replaces each occurrence once, so it would leave "[R]" in "a[[R]R]b", where the old loop would find the joined tag and erase it too. I write a single-pass removal with a write cursor that drops a tag as soon as the last three written characters form one, which catches joined tags for free. For fill tags the old code took five characters starting at "[~," whatever they were. If the line ends first, it took what was left. So "[~,[~,ab" loses "[~,[~" and keeps ",ab", and a trailing "[~," vanishes. The fill removal has to copy that, including the tail case. Both removals are linear.

Tests need to pin two things. First, huge lines of tags must give the same layout as short ones. Second, the cap must be observable at exactly 8. Eight "[C]" leave one column that a ninth "[R]" would have taken, and the same holds for fills at double width. Tests also cover joined tags and a fill tag that runs past the end of the line. A benchmark over kinds of line from 1 KB to 1 MB should show the time per byte staying flat.